When writePrivateProfileString is asked to change a file that is marked read-only, it should answer false and leave the file untouched. The read-only case should also be stated in the documented contract, so that callers can rely on a clear failure instead of an unclear outcome.

The comment on writePrivateProfileString already promises false, with the file left untouched, when the file cannot be read or written. It does not say whether a read-only mark counts as "cannot be written". That matters because the write path probably replaces the file instead of opening it for writing in place. If so, it could succeed on a read-only file, or fail only after a partial step. I still need to look at the implementation to see which of these happens. In either case the function should check the read-only attribute before touching anything, and then return false.

The header change is small: I name the read-only case next to the existing read/write failure clause and leave the signature alone. A test should mark a file read-only and then try three things: set a value, delete a key (no value), and delete a section (no key). Each attempt should answer false, and the file's bytes and its read-only mark should be unchanged afterwards.